When two copies of the program run at once, they share a single restriction journal. A copy that starts reads that journal as if it were left by a killed run, so it resumes processes the other copy has suspended and removes caps the other copy still holds. After that, both copies overwrite the same file. Each running copy should keep its own record of what it holds. A starting copy should clean up only what runs that have ended left behind. The journals of older versions, and files left half-written by a killed run, must still be cleaned up.

Today the journal lives at one fixed path, restrictions.journal in the application's local data directory, and the governor is built on it. At start-up `liftLeftovers` reads that one file and undoes everything in it. That is correct only if a single copy of the program ever runs. With a second copy, the newcomer treats the live copy's entries as leftovers and lifts them. From then on, each copy's `write()` replaces the other's content. Nothing in the file says whose entries they are.

The fix is to give each run a journal of its own, named after the run's process id and creation time, in one shared directory. The journal class then offers the directory rather than a path. It also gains a way to build a run's file name, list the journal files in a directory, and parse a name back into a process id and creation time. A starting governor can then check each file: if a process with that id still exists with that creation time, the run is alive and its journal is left alone. Otherwise the file is lifted and deleted. The old single restrictions.journal has to stay in the listing. It will not parse as a run, so it counts as ended and gets lifted once, which covers upgrades. A file of the current run can only come from an earlier governor in the same process, so it is treated as ended too. A creation time of 0 cannot prove the run is alive, so that case also counts as ended.

The way the file is written has to change as well. `QSaveFile` writes to a temporary file with a name I do not control. A run killed mid-write would leave that file in the shared directory, where no later run could recognise it. Instead I write to the journal's name with ".new" appended, then rename it over the journal, going through `KvPlatformKernel`'s `moveFileEx` with replace-existing. The listing then includes the ".new" files. A leftover ".new" was never renamed into place, so none of its entries took effect, and it can simply be deleted without being read. I skip any flush to disk on purpose: a killed process's writes are already in the kernel, and a power loss ends every restriction anyway.

`clear()` loses its purpose, because the governor now deletes ended journals outright. I should check that nothing else still calls it. Deleting a file can also fail harmlessly when another copy starting at the same moment already removed it, so the governor should complain only if the file still exists.

Tests should pin down several things. Building a file name and parsing it back should round-trip, with and without ".new". The listing should pick up the legacy name, run journals and ".new" files, and nothing else. On a real kernel, with two copies running, one copy's suspensions and caps should survive the other's start-up. A killed copy's restrictions should be lifted by the next start, with its journal files gone afterwards.